The spy test plugin sends a "marker" alarm right after each modules delta it answers the core's first two configuration documents with. The marker is meant to come back through the queue only after everything that delta could cause, so tests can tell the delta's effects have settled. Today it can come back too early: the document produced by the delta is queued while the delta is dispatched, so it lands behind the marker. Tests that wait for the marker therefore race. The marker should reliably arrive after the delta's consequences.

Right now OnEvent, on one of the first two config records from CoreSourceId, sends the Delta config and then immediately sends the Marker alarm. Both go into the queue in the same round. But the configuration document that results from the delta is only queued when the delta itself is dispatched. By then Marker is already in the queue ahead of it. So when the spy sees Marker, the follow-up document may still be pending, and "spy.out" does not yet reflect it.

The fix is to delay the marker by one round. With the delta, I send a differently named alarm, PreMarker. When that comes back with source Self and payload exactly "pre-marker", matched by length and memcmp (hence cstring), I send the real Marker. The pre-marker was queued behind the delta, so by the time it is dispatched the delta's document is already queued. The marker then goes behind it. I do not append the pre-marker to the output file, so recorded output still shows only "marker" where tests expect it. I could have tried sending the marker from the handler of the delta's resulting config document instead, but that ties the spy to how the core echoes documents. An extra alarm round is simpler and does not depend on the core.

The check has to stay narrow: source Self and the exact bytes, so that no other alarm is swallowed. The IPC delta path sends no marker and stays as it is. The header comment needs rewording. A test should check that in "spy.out" the document caused by the delta comes before "marker", and that "pre-marker" never appears.